A Read from the pager or an Open of a table file replaces the configuration image without asking. Any edits that were never saved, read or written are lost with no trace. Those edits should be kept as a backup in the data folder first, and the status bar should say where. Users also want an optional File menu setting, off by default and remembered between runs, that reads what the pager holds before each write and keeps it as a "before-write" backup. That way a write can be undone.

Today SafetyNet keeps unsaved edits only when the program ends. at_exit saves an "exit" backup through folder_, but only if there is a folder and the image is modified. Nothing protects the image when Read loads the pager's bank or when an Open swaps in a loaded table. I'll add keep_replaced_edits. It follows at_exit's guard, saves a "replaced" backup, and reports the result through tell: either "Unsaved edits kept as " with the path, or the backup's error. The callers are the pager-bank load and TableFiles::open_path. Each calls it just before it overwrites the image, and open_path parks the focus first so that a pending field entry doesn't land in the new image. The guard matters: an Open with nothing edited must leave no "replaced" file.

For the pager backup, the request is for a persistent toggle. I'll add a checkable File menu action, mnuBackupPager, backed by a QSettings key that defaults to false and is written on toggled. backup_pager_before_write reads that same key. The feature stays off by default so that a write's exchanges remain exactly its own. The action sits after "Open Data Folder" and before the separator above Exit, so the separator insertion moves below the new action. The controller side has to consult the setting. OperationRecord::backup then takes a kind and gathers several paths, because a write can now produce both a before-write backup and its own.

Tests should pin down several things. An Open with no edits makes no "replaced" backup. An Open or a Read after an edit makes exactly one, and the status bar reports it. The menu order now includes mnuBackupPager. The option starts unchecked, the setting persists, and when it is ticked a write produces a "before-write" backup whose content matches what the pager held.